The demo seeder currently fills the catalogue whenever the notes, Aptitude and Carousel Ads collections are empty, even if the store already has accounts or other documents. That can drop demo content into a store someone is already using. If a demo student already exists, it also reports that student with an empty password, and every caller has to special-case that. Seeding should happen only in a completely fresh store, with no documents and no accounts. When it does happen, it should always report a demo student with a usable password.

Right now seedIfEmpty decides by calling catalogueIsEmpty, which lists one entry from each of three collections. Accounts are ignored. Once it holds the lock, it tries to create the demo account. On EMAIL_EXISTS it clears the password and keeps the earlier student. So a DemoAccount with an empty password is a legitimate result, and the local-service opener, the CLI seed command and the header comment all explain or branch on that case. The loose rule is the real cause: "empty catalogue" is not the same as "nobody is using this store". The rule I want is simpler: seed only when m_store.isEmpty() and m_accounts.isEmpty().

Under that rule the demo email can't already exist, so account creation is expected to succeed, and any failure just returns std::nullopt. The password is then always freshly generated. The users/ profile document can be built up front alongside the other docs instead of inside the creation branch. I keep the second check under the database lock and transaction, using the same two conditions, because another caller may seed in the meantime. I also drop catalogueIsEmpty from both the class and its declaration. I could keep the catalogue check and just refuse when the email exists, but then a store holding a user's own documents or accounts could still be filled, which is exactly what I'm trying to prevent.

After that, the callers can drop their empty-password branches. openLocalService prints whenever a demo comes back. The CLI seed command always prints the password, and its wording changes from "catalogue" to "store" and "data". The header comment describes the new rule. In the tests, the two cases that relied on seeding alongside existing accounts go away. One test replaces them: after creating an account with tokenFor, seedDemoContentIfEmpty returns nothing. The existing secondSeedDoesNothing test still covers the repeat-seed case.